Code formatting across the Qt widget sources is inconsistent. Some constructor initializer lists pack several members onto one line, and some declarations wrap at a narrow column. The InputDialogWindow constructor is one example. The sources should follow a single, wider-column layout convention, so that reviews and later diffs stay clean and predictable.

Right now the InputDialogWindow constructor wraps its parameter list after the prompt argument. It also puts QDialog(parent), m_prompt and m_edit together on one initializer line, while m_ok and m_cancel each get their own line. The other widgets have the same mixed style: NoticeWindow, DataGrid, BusyStrip and FilterHeader. The cause is a formatter setting that bin-packs constructor initializers and wraps at a short column limit. I am changing the convention rather than hand-editing one file. That means a wider line limit, with every base class and member initializer on its own line after the colon.

This is whitespace only. The initialization order and the values (prompt, value, the "Ok" and "Batal" labels) stay the same. The header declaration should be reflowed to match, and the include order in DataGrid gets normalized too. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.